When a lot of news arrives at once, for example many kills or a stream of chat, the HUD message list keeps adding lines below the last one. They run off the bottom of the screen and take minutes to scroll up into view, and the list grows with no limit. Every new line also re-sorts the whole 2D layer, which gets slow and can reorder the HUD's other pictures. The newest line should always be visible at the bottom, the list should hold no more than a screenful, and the other pictures should stay in the order they were made.

Right now CmessageList::AddLine bumps `offset` by kLineSpacing and places each new line at offset plus kFirstTop/kFirstBottom, with no check against the bottom of the screen. Only Scroll takes lines away: it moves every line up by kRisePerStep and erases the ones whose y falls under kTopLimit. So under a flood, offset keeps growing, the lines fall below 1.0, and the vector and the layer grow together. After each line AddLine also calls graphics->SortLayer(kLayer). That sorts the whole layer on every add, and it reorders the HUD's other pictures by depth, where today they keep the order they were created in.

My plan is to clamp in AddLine. Once offset plus kFirstBottom would go past the screen bottom, I move all the existing lines up by that overflow, take it off offset, and then remove whatever has risen past kTopLimit. I'll pull that top-trimming into RemoveLinesAboveTop and share it with Scroll. It only ever pops the front, because the oldest line is always the highest. I'll also add a hard cap, kMaxLines at 40, as a backstop. The overflow push should keep the count under it anyway. For placing the line, I'll replace the full sort with one placement of the new text by depth through the layer container. That costs one insertion per line and leaves the other objects where they are. The C2dLayers side needs to provide PlaceByDepth and At/Count accessors, and I still need to check what that method does with ties.

There are some edge cases. offset can go negative after scrolling, and it is already clamped to zero first, so overflow is only positive when the list is really full. Removing a line must also remove its 2D text from the layer, or layer entries leak even though the vector shrinks. That's why I'll have a single RemoveLine that does both. Scroll should keep its behaviour: lines still rise and expire off the top.

The test should add about a hundred thousand lines, calling UpdateHud now and then. It should check that the count never goes over 40 and that the layer holds exactly the three test pictures plus the lines. The newest text must be "line 99999" with its bottom at or above 1.0. Tops must strictly increase down the list, and the first one must sit near or below the top. First it creates three pictures with depths out of order. Every line must sit ahead of all of them in the layer, because the layer draws from its end, and the pictures must keep the order they were made in, which proves nothing was sorted. Finally, after enough updates, the list should empty and the layer should fall back to three entries.